The C++ sources and tests are not formatted the same way. Some lines run long, short functions sit on one line in some places and are expanded in others, and trailing comments are aligned unevenly. We want the whole codebase to follow one consistent layout with a narrower line width. That way reviews show real changes and are not cluttered by formatting noise.

In this test fixture, the setup writes the `older` and `newer` events with lines long enough to go past the narrower width we want. `pairPc` also nests its `nlohmann::json::array` literal at a depth that no longer fits. The same kind of mismatch turns up elsewhere. There are one-line function bodies such as `stringValue` and `Fields::empty`, long conditions in `PairingService::pair`, and trailing comments in `PairingReply` that are padded with two spaces. The cause is probably that the project has no single enforced style, so each file ended up formatted by hand.

I'd rather apply one formatter configuration across every file than fix individual lines. Hand edits would just drift again. The change has to be layout only: wrapping, breaking after `=`, putting function bodies on their own lines, and single-space comment alignment. No expression, string or JSON structure may change. The German message texts such as `kUnavailable` should only be moved onto the line after `=`, not rewritten. The existing tests, including this fixture's, should pass unchanged. That is the check that nothing changed except formatting.